Each playback preference (rate, smart rewind, clearer voice, what happens after a lecture) is written out separately in several places: the default in the value struct, a key constant, decode code, encode code, and probably the change signal and QML property. Adding a preference means touching all of them, and it is easy to miss one. I want each preference declared once, so its default, stored name, range correction and load/save always agree.

Right now Preferences::Values sets each field's default inline. The source file keeps its own key string for each field (RateKey, SmartRewindKey, ClearerVoiceKey, AfterLectureKey) and repeats the same keys twice. decode tests isDouble, isBool or isString per key and clamps the rate. encode builds the JSON object with clampedRate applied to the rate only. The type, the name, the default and the range rule for one preference end up spread over three places. The engine's property and setter for that preference probably repeat the same facts again. I'll use an X-macro list in the header. Each entry carries the type, name, setter, default and a normalizer, and Values expands it into fields. The source file expands it for decode and encode, using the stringified name as the JSON key so the stored keys stay exactly as they are. A small overload set, fromJson, keeps the current per-type checks. A no-op asStored normalizer lets every entry keep the same shape.

Edge cases: a key of the wrong kind must still fall back to its own default without touching the others. The rate must still be clamped both when it is loaded and when it is saved. Values::operator== keeps working because it is defaulted. AudioEngine is giving up its own preference file, so a PlaybackPreferences or PlayerParts side has to expand the same list. Tests should cover an old file round-tripping, a damaged key on its own, and an out-of-range rate being clamped.